The classifier dialog sources are formatted inconsistently. Include lists are out of order: in the class filter dialog, the engine header sits above the common ones, and other dialogs have the same drift. Some long statements run past the column limit the rest of the code keeps to. One-line function bodies are written sometimes inline and sometimes expanded. This makes diffs noisy whenever anyone runs the formatter, and reviews harder to read. The wanted outcome is that these files match the project's formatting style, with no change at all in behaviour.

The class filter dialog file compiles and works, but its layout has drifted from the rest of the project. The block of includes after the classify header lists "engine/classifiedassistantfile.h" before the "common/..." headers, so it is not alphabetical. Several statements are longer than the lines around them. These are the clamp in SpinValue, the NumericEditGuard::Attach call with its lambda, and the structured-binding loop over the spin-button arrow pairs. OnBnClickedRemoveAll and OnBnClickedHelp are written with their bodies on the same line as the signature. Sibling dialogs have the same problems: the vectorize, clump, merge, accuracy and unsupervised-classify dialogs. So the cause is probably a formatter configuration that was never applied evenly, not anything about this file in particular.

I treat this as a pure reformat across the affected dialog sources, not a hand edit of the worst lines in one file. Everything should look as the formatter would leave it: includes sorted within each blank-line-separated group, lines wrapped at the limit the other files already use, short functions expanded to a braced body, and case labels in switch statements broken onto their own lines, as in the accuracy dialog. I could instead loosen the formatter settings so the current layout passes. But the sibling dialogs need the same reformat, and the stricter style is the one to keep.

Moving includes is the one thing that could change meaning, so I check it carefully. Re-sorting inside a group is harmless only if no header relies on another being included first. The engine header moves below the common headers here. In the accuracy dialog, "processing/randompoints.h" and "engine/controlerinterface.h" also move. Each header should be self-contained, but I confirm that with a build rather than assume it. The blank line separating "base/textnumber.h" from the classify header and the rest stays where it is, so groups are not merged. Wrapping the clamp and the lambda leaves their tokens untouched. kSpinMin, kSpinMax and the captured m_threshold read exactly as before.

There is no new behaviour to test. The real check is that the project builds cleanly, that the existing dialog tests still pass, and that running the formatter over these files afterwards reports no further changes. A small test on SpinValue is still worth keeping if one exists. It should confirm that values below kSpinMin or above kSpinMax clamp to those bounds, because that expression is the one reshaped here.